Every form (the splash screen, the option, location, print, qibla, tasks, contact and schedule dialogs) repeats the same few lines to centre itself on the primary screen's available area. The main form has its own private copy of it. I want one shared way to centre any form, so placement stays consistent and changes only in one place.

Today the TfrmSplash constructor asks QGuiApplication for the primary screen and, if there is one, moves the form so that it sits at the centre of availableGeometry(). It has to pull in QGuiApplication and QScreen to do this. The other dialog constructors carry the same block, and TfrmMain has a member CentreOnScreen() with identical logic. Keeping the member on TfrmMain would not help the other forms, which are TForm rather than TMainForm. So I will make CentreOnScreen a free function that takes the widget and call CentreOnScreen(this) everywhere. That also lets me drop the QGuiApplication/QScreen includes from each form.

The behaviour has to stay exactly the same. It still needs a null primary screen to be a no-op, and it still needs to run after ApplyFormResource and after the pixmap is loaded, so that width() and height() are already final. In the same pass I am also folding the repeated date-picker positioning into one helper. A test should check that a form ends up centred on the primary screen's available area.